The BMP reader test suite only builds and runs on POSIX systems. It writes its fixture files under a hard-coded "/tmp" path and includes sys/resource.h to cap the process's descriptor limit for one check. We want the suite to build and pass on other platforms too, Windows in particular, alongside the mesh and sound tests. Until then the image-loading failure paths go unchecked on those platforms, and the Linux-only parts keep the whole file from compiling there.

Right now writeBmp builds a "/tmp/bmp_test_XXXXXX" char array, passes it to mkstemp, writes the header and pixel bytes through an ofstream, and returns the path. The failure test then goes further. It lowers RLIMIT_NOFILE to 64 with setrlimit, dups descriptor 0 until dup fails, and checks that loadBMP returns 0 and prints "File Not Found : <path>" followed by "<path> could not be opened: Too many open files". Then it restores the limit. Both pieces assume POSIX: the /tmp prefix, and getrlimit/setrlimit from sys/resource.h.

For the path, I want std::filesystem::temp_directory_path() joined with "bmp_test_XXXXXX", kept as a std::string. mkstemp then edits it in place through path.data(). That is fine because the template lives in the string's own buffer, and the function still returns the string. The mesh test's helper needs the same change, so both suites create fixtures the same way.

For the descriptor check, there is no portable counterpart to RLIMIT_NOFILE. I could wrap it in platform guards, but it also depends on the exact wording of strerror, which differs between C libraries. It is also fragile on POSIX, since it touches process-wide limits inside a shared test binary. I'll drop it, along with the sys/resource.h include, rather than keep a Linux-only branch. The loop over the table of malformed files still checks that every failure sets a message and leaves image.data null. What the test still pins down is that each case prints its expected reason and leaves no pixels, and that temp files are created in, and removed from, the platform's temp directory.